The command-line tool can read, save and load device settings, but it cannot work with device profile files the way the window can. From a script there is no way to see which profiles a profile file holds, and no way to apply one of them to a connected device. I want kalvenor-cli to list a file's profiles by number and name without needing a port, and to apply profile N to the device with the same checks, warnings and backup as the window. Missing keys should be allowed only on request, and the backup should be skippable.

The argument parser validates commands against the kCommands table, which gives each command a minimum and maximum operand count and a usage suffix. checkOperands then rejects options used with the wrong command, as it already does for --yes and for --count/--interval. Nothing here knows about profiles. I add two entries. "profiles" takes exactly one operand, FILE. "profile" takes exactly two, FILE and N. I also recognise two flags in parseCliArgs, --allow-missing and --no-backup, which set new booleans on CliArgs. Without that, the catch-all branch would report them as unknown options.

The profile number needs checking here. runCommand converts it with toInt, and toInt quietly turns garbage into 0, which would apply profile 0 by accident. So I match the operand against a small pattern: either 0 or a non-zero-leading number of at most four digits. The error message repeats the bad text and points to the profiles listing. The range and existence check against the file itself belongs in the runner, because only it reads the file. Following the existing pattern, the two new flags are refused with any command other than profile.

Tests should pin down several things. profiles lists "N name" lines without a port. profile applies a profile, warns about a missing key when --allow-missing is given, and prints the backup paths. Parse-level checks should cover the usage errors: a number like "01" or "x" is rejected, and --no-backup with another command is refused. The runners runProfiles and runProfile still need writing.